When a container is unpacked into a folder that already holds a symbolic link, such as a `res` folder or an `evil.htm` file that is a link pointing elsewhere, the entry is written through the link and lands outside the destination. It can even overwrite a file there. Unpacking should stop at such an entry with the "unsafe path" ending, name the link in the detail, keep the entries already written, and leave everything outside the destination untouched.

Today `UnpackContainer` relies on `safeRelativePath` to reject a path whose text leaves the destination. That check only looks at the name. Once the relative path passes, the target is formed under `base` and written. Whatever already exists on disk below the destination is trusted, so a folder or file there that is a symbolic link sends the write wherever it points. Comparing a canonical path against the destination is one option, but it is awkward for targets that do not exist yet, and it resolves the link silently rather than refusing it. Checking only the final file would miss a linked folder higher up. Instead I walk the relative path one component at a time, joining each onto `base` before the target is built, probably with the trailing separator already in `base`. I return the first component that `QFileInfo::isSymLink` reports. I stop at the first component that does not exist, since nothing can lie below it yet. The symlink test has to come before the existence test, because a dangling link reports that it does not exist but is still a link.

On a hit I return `Ending::UnsafePath` with the entry path and the link in `detail`. I widen the `endingText` message so it also covers meeting a symbolic link. A test should cover three cases: a link as the top folder, a link deeper down, and a link as the file itself, each pointing outside. It should check the ending, that only the earlier `ok.htm` is reported written, and that the outside folder and any victim file there are unchanged.